The road bench says how long each tool takes and how much CPU and memory it uses, but not how much it writes to disk. On a fast link, writing is probably what limits us: segments stored, then joined, then the MP4. I want each row of the table to show the bytes a tool wrote and the size of the MP4 it produced. I also want a line saying how vantrelo's writing compares to the segments plus the MP4, and how each peer's CPU compares to ours. Finally, I want a `--fast` option that selects a 1 GB, unthrottled, plain-http scenario in one word.

`Measure` runs a tool as a child process, waits for it and fills a `Run` from the resource usage. That gives wall time, CPU time, peak RSS, the bench's own CPU and the server's connection count. `RunMode` prints one table row per tool from these, with key requests added for the AES modes. After the table, the only comparison with a peer is the ratio of wall times. Nothing measures what a tool writes, so a slow join cannot be told apart from a slow download. On a fast link with no delay and no cap, that join is exactly what I want to see.

The child's rusage already holds `ru_oublock`, the blocks it sent to storage, in 512-byte units, so I add a `writtenMb` field to `Run` and fill it in `Measure`. This counts only writes that reach the block layer. Writes still sitting in the page cache when the child exits may count for less, and on a tmpfs work directory the figure is probably near zero. It is a lower bound, not an exact byte count. I keep it anyway because it needs no instrumentation inside the tools, and it works the same way for ffmpeg and yt-dlp as for us.

To put the written bytes in context I need each tool's MP4 size. For ffmpeg and yt-dlp the bench knows the output path, so it can call `FileSize` on it. I clamp the result at zero with `std::max`, since a failed run leaves no file and `FileSize` may then return a negative value. For vantrelo the file lives in the road run's save directory, so `RunRoad` prints an `mp4 <bytes>` line and `RunMode` scans the output for it. If the line is missing, the size stays 0.

Printing that new line first breaks an assumption. The split times are read with `sscanf` from the start of the output, so they would no longer parse. I change that parse to search for `split ` first, the same way the `cpu ` line is already found. The summary line divides the written megabytes by the segments plus the MP4 and by the MP4 alone. I print it only when the MP4 size is above zero, so a failed run never divides by zero. I also extend the peer line with a CPU ratio next to the wall ratio. That ratio divides by our CPU, which is nonzero for any real run.

For `--fast`, the existing options each set one value, so a preset is clearer than asking people to type six options. It sets 400 segments of 2,500,000 bytes, zero delay, zero handshake, zero cap, and the plain mode only. Because the arguments are handled in order, options after `--fast` still override it, and options before it are overwritten. I document this in the usage comment at the top of the file.

A test, or at least a manual check, should confirm that the split and cpu figures still parse when the `mp4` line comes first. It should also confirm that a missing MP4 gives 0 and suppresses the summary line, and that `--fast` followed by `--modes tls` runs tls with the fast sizes. The table header and separator must both grow to eleven columns and stay aligned with the row format.